Pages currently have no means of learning which operating system they run on. They need its kind, its family, the extension that executables use and its version, so they can adapt their behaviour. On Linux the version should be the running kernel's release.

The `Sistema` interface is gaining a pure virtual `datos()` that returns a `DatosDelSistema` holding the kind, family, executable extension and version. `SistemaLinux` must implement it, or it no longer compiles. The first three values are fixed on Linux: "linux", "unix", and an empty extension because programs there carry none. The version is the real question. Reading `/proc/sys/kernel/osrelease` through the existing archivo helpers would work, but `uname()` is the direct system call, needs no file access and matches the header comment's promise of "the kernel's release". If `uname` fails I return an empty version rather than throwing, since a page can live without it. That means including `<sys/utsname.h>`.

The in-memory test double needs a matching `datos()` with a setter and a default that looks like Linux. The Linux test should call `uname` itself, compare the whole struct with `operator==`, and also assert that the version is not empty, so that a quietly failing `uname` gets caught.